The batch tool only works on plain TEXT entities. Asking for other kinds, such as `--kinds mtext`, is rejected as a usage error. That leaves multiline texts and block attributes out of replace, width, add and listing work, and people want to edit those too. Wanted: "mtext" and "attrib" become accepted kinds next to "text", alongside it or on their own. A listing whose header names an unknown kind is rejected rather than silently ignored.

Today `Selection::kinds` is a free-form list of names that defaults to "text". `parseListing` copies whatever follows the kinds key in the header, and nothing checks those names. I want one place that maps a name to a kind, so that the header parser, the command line and the entity selection all agree on the same three spellings. A per-call string compare would let them drift. An enum plus a name lookup that returns nullopt for unknown names gives me that. I keep `kinds` as strings, because the listing writes them back out, and add a `takesKind` query. `parseListing` must throw `ListingError` for an unknown kind, and its comment should say so.

Elsewhere, the content read and write probably has to handle an MTEXT's contents with its formatting codes and an attribute's value. When `eraseMissing` drops a line, an attribute cannot be deleted from its block reference, so its value is emptied instead. Tests should cover replace over mtext and attrib, width keeping MTEXT codes intact, add on attributes, and a usage error for a genuinely unknown kind such as "polyline".